When the updater's module file is from another build, each call to load it is refused, which is correct. But every such call loads the refused module into the process again. So a long-running process piles up one more copy per command. A refused file should be refused on every call and loaded only once.

Today open_module opens the path, hands /proc/self/fd/N to dlopen, and only then finds out the module belongs to another build. A module with unique symbols is never unloaded, so the code keeps its handle in refused_handles and its descriptor in held_fds. On the next call, though, it opens the file under a new descriptor and dlopens again. The refusal only happens after the load, so each repeat call probably adds another copy. Checking handles cannot catch this, because the fresh dlopen is itself what loads the copy.

I'll fstat the descriptor before dlopen and remember the stat of each refused file whose module stays loaded. If device, inode, size, mtime and ctime all match a refused one, I close the descriptor and return the same refusal message without loading anything. Comparing times as well as inode lets a file replaced in place still get a fresh look. A failed fstat is reported like a failed open. In the test, each way of swapping in the wrong build now calls load_file twice. It checks that both calls are refused, then that the number of loaded copies of the other build's version goes up by only one.